Formatting across the source tree is inconsistent. Some files use two-space indentation. Closing namespace comments have one space before the slashes. System headers are mixed in among standard headers. Many lines run past the width the rest of the code keeps to. The sources should be brought into one consistent style so that reviews stop getting cluttered by whitespace noise. Behaviour must not change.

This file is one small piece of a tree-wide formatting pass. I see three things to fix here. The sys/stat.h include sits after the C++ standard headers, but the style groups system headers first, so it moves to the top of its block. The device-and-inode comparison in RefuseGuideAsDatabase is one long condition, and it breaks after the && so each operand gets its own line. The two closing namespace comments get two spaces before the slashes. The other files follow the same rules: short switch cases go on one line, access specifiers are not indented, and four-space indentation replaces two.

Nothing here touches logic. The stat call, the FileIdentity comparison and the error message all stay as they are. The real risk is a hand edit that accidentally changes an expression. I'll apply the formatter across the whole tree rather than patch files by hand, so the style is applied mechanically and the next run doesn't reintroduce drift. Moving an include ahead of others could in principle matter if some header depended on the order, so the full build and the existing test suite need to pass unchanged. No new test is needed.